The main window owns the startup splash and its removal timer, so it cannot be built or tested without a splash, and the splash's life is tied to one window. The splash lifetime should belong to the application's coordinating object, not to the main window. The splash should still close on the third tick.

Right now MainWindow takes a QWidget* splash in its constructor. It keeps it in a QPointer, with a QTimer and a tick counter, and removes the splash on the third tick of its one-second timer. It also exposes splashAlive(). That breaks the rule stated in the app header: no window knows another, and each can be created and tested alone. A window that has to be handed a splash is not standalone. So I move the QPointer<QWidget> splash_ and the splashAlive() query onto the app object. MainWindow gets an explicit single-argument constructor taking only ReaderState&, and I drop its QPointer include and its QTimer forward declaration. The timer and tick counting probably have to move to the app side as well, which still needs checking. Every caller that builds MainWindow with two arguments also needs updating.

Keeping the pointer as a QPointer matters. If the splash widget is deleted by some other route, splashAlive() reads false and never dangles. In the splashGoesOnTheThirdTick test, the ReaderFixture now asks f.app() instead of f.main(). The timing contract has to stay the same: alive at start, still alive at 1500 ms, and gone within a further 3000 ms.